Several tests for the SNMP request check run a table of cases inside one test body with a plain loop: the GET answers, the named agent errors, the command-line exit codes, and how a stored value is turned into bytes. When one case fails, the report names only the whole test. The failing case is hard to pick out, a single case cannot be run alone, and the other cases give no separate pass or fail. Each case should show up as its own test. Its name should say which case it is, so that a failure points straight at it.

Today each table-driven test declares a local Case struct and an array. It then loops with EXPECT_EQ, adding only the output text or the arguments as context. This holds for AGetShowsTheValueAndHowTheConverterStoresIt, ErrorsOfTheAgentAreNamed, CliExitsByOutcome and StoredValue.ConversionAndByteCountDecideTheBytes. GoogleTest sees one test per table, so the results list cannot show which row broke, and a filter cannot select a single row. The failure messages help a little, but the v3 GET rows have no expected text, so a failure there says little more than the outcome.

The fix that fits GoogleTest is value-parameterised tests. Each table moves to namespace scope as a named struct: GetCase, ErrorCase and CliCase with a const array, and StoredCase with a function that builds a vector. A fixture then derives from RequestCheckTest and WithParamInterface, or is TestWithParam for the stored values, and INSTANTIATE_TEST_SUITE_P uses ValuesIn. Deriving from RequestCheckTest keeps the shared static agent_ that the live checks need. I could instead keep the loops and add SCOPED_TRACE, as a neighbouring test once did. That would still leave one test per table with no way to filter, which is the part that matters.

Test names must be valid identifiers and must be unique. For requests I write row_name. It starts with the index, which keeps names unique, then the version. After that it adds only what differs from the row defaults: the type if not "Int", the conversion if not "None", the community if not "public", the oid if it is neither sys_services nor sys_location, and the auth mode and password when auth_mode is set. The text goes through test::case_name from support/case_names.h, which I expect turns spaces and characters such as '*' or '.' into something GoogleTest accepts. I need to check that it really does this for strings like "Float * 10" and dotted OIDs. The CLI cases use test::numbered_by on the arguments member. One of those arguments is empty, so the index prefix still keeps that name valid. Other test files get the same treatment with test::numbered, so the helper header is shared.

The CLI test needs care. The config directory, the grid and the saved SNMP_Manager.xml used to be built once and then reused by every loop pass. Now each parameter builds its own TempDir and writes its own document, which is slower but isolates the cases. SKIP_WITHOUT_CLI still applies per case.

The stored-value cases are the subtle part. spec_for calls make_request_grid and request_spec. A namespace-scope array would be built during static initialisation, possibly before the core's own tables exist. So I move spec_for, number and text to free functions and build the cases in a function, stored_cases(). I call it from ValuesIn inside INSTANTIATE_TEST_SUITE_P, whose generator GoogleTest evaluates only when InitGoogleTest registers the tests, not during static initialisation. I think this order is fine, but it deserves a check on the real build. If registration still runs too early, the case list needs a different approach. Their names combine the index, "number" or "text" (decided by whether octets is empty), and the expected byte count.

The assertions stay exactly as they were. A GET still expects answered, plus the full text when one is given. An error case still checks the outcome and that the text starts with the expected prefix, using a one-second timeout. A CLI case checks the status and the output prefix, and a stored-value case checks the bytes, truncated and not_number. What the tests should pin down is the same behaviour, with one discoverable test per row.